The zip reader does two jobs today: it parses an archive and decodes entries as a stream, and it also checks entries and writes them out to folders. Those should be separate. Checking an entry's data and extracting it into a folder ought to belong to a separate extraction component that works on top of an opened reader. The reader would then keep parsing, listing, per-entry status and streaming reads. The tests for damaged entries, methods, reading and encryption must exercise the new arrangement and keep asserting exactly the same outcomes they assert now.

Right now the damaged-entry tests call Test directly on the object that OpenMemory returns. That covers the good/bad pair for each kind of damage, the cut and damaged compressed streams, the stored entry whose two sizes disagree, and the byte-flip sweep. Extract is called the same way elsewhere. So the reader owns the parsing, the streaming ReadData, the verification and the writing to disk. I want verifying and extracting to live in an ArchiveExtractor that holds a reference to a reader. ReadData, Count, Entry, WhyNotExtractable, NeedsPassword and SetPasswords stay on the reader.

An extractor built from a reader reference is better than a free function that takes the reader each time. Callers like the encryption tests change passwords on the reader between calls. A reference means the extractor always sees the reader's current passwords without being rebuilt. The catch is lifetime. OpenMemory returns an owning pointer, so each test has to keep that pointer in a named local for as long as the extractor lives. In the byte-flip test, which currently calls Test on the temporary returned by OpenMemory, I need to name the reader first and then build a temporary extractor from it. Otherwise the extractor would dangle. In ExpectOnlyCleanOutcomes I build the extractor once, outside the loop over entries, inside the same try block. That way an error thrown while opening is still swallowed as before.

Everything else in the damaged-entry tests stays on the reader. The CorruptEntry check through ReadData and the output-size test keep calling the reader directly, because streaming remains its job. The same pattern applies to the methods, reader and encryption test files: construct one extractor per opened archive, and send Test and Extract through it. Error kinds must survive the move: Unsupported, Usage for an out-of-range index, WrongPassword and CorruptEntry. Probably the production callers also need moving, and that needs a look across the project.

The tests should pin down that the pass/fail results of Test are unchanged for every damage kind and every method. They should also pin down that exceptions from the extractor carry the same ZipErrorKind values as before, and that a password set on the reader after the extractor is built still takes effect.